Catalog course editing reports every failure of a save or a delete as a bare message string. Callers that show these failures get only text, with nothing else they can act on, so they cannot tell one kind of failure from another or handle it differently. We want these failures to come back as a richer error value that still carries the same user-facing wording. The messages users see must stay word for word as they are today, and the course editing tests have to keep checking that wording through the new error.

Right now `CatalogCourseEditing::save` and `CatalogCourseEditing::deleteCourse` return a result whose error side is a plain `QString`. The course editing tests rely on that directly. They compare `saved.error()` against string literals with `QCOMPARE`, call `startsWith` on it for the save-failure prefixes, and pass it to `qPrintable` in the `QVERIFY2` that guards the trimming test. Once the error side becomes a structured value, each of those uses stops compiling or stops meaning the same thing, so the tests have to read the message out of the error explicitly.

The error value will expose its wording through `text()`, so every place in this test file that treats the error as a string will go through `.error().text()` instead. I could give the error type an implicit conversion to `QString` and leave the tests alone. I don't want that. `QCOMPARE` is strict about its two argument types, and a silent conversion would hide the fact that the error is now more than its text. Going through `text()` explicitly keeps the tests honest about what they check, which is the user-facing message and nothing else. Asserting on whatever other information the error carries can come later, once its shape is settled.

The wording must not drift. The tests pin "Enter a year, course code, title, and a positive credit value." for incomplete fields. They pin "A course with this code, year, and campus already exists. Edit that entry instead." for a duplicate, and "This catalog course is no longer available." when the course has been removed in the meantime. They also pin three prefixes: "Could not save existing changes: " when other pending edits block the save, "Could not save the catalog course: " and "Could not delete the catalog course: " when the final write fails. These stay prefix checks, because the tail presumably comes from the underlying save failure and isn't stable.

The surrounding assertions already cover behaviour and need no change. A refused save adds no `CatalogCourse`. A blocked save leaves the other pending note untouched. A failed delete leaves `isDeleted()` false, and after a rolled-back failure `hasChanges()` is false. Keeping them as they are shows that only the error's type moved, not the rollback logic.

One edge case is the trimming test's `QVERIFY2(saved, saved ? "" : qPrintable(...))`. The error must only be read when the save has actually failed, so the ternary stays and `text()` is called inside its failure branch. The duplicate test likewise reads the error only when `duplicate` is true. Finally, the check on a save against a deleted course calls `.error()` on a temporary result. That is fine as long as `text()` returns the string by value or a reference that stays valid through the comparison, and I'll confirm which when I write the type.

Beyond this file, the editing module's signatures change, and every caller that shows these errors, probably the catalog editor view's message boxes or inline labels, needs a look so it uses `text()` as well. Any other test or view that compares these errors as strings has to be found and updated in the same pass. The tests here should keep pinning the exact messages and prefixes above. Their job is to make sure the new error type carries the same wording users already see.